The KeyAscii key-press handling is written out separately in TextBox, ListBox and Form, and the click/double-click wiring is copied between ListBox and FileList. I want each behavior in one shared place, with no change in behavior, so the controls cannot drift apart when the rules change.

Today each keyPressEvent computes keyAscii, calls keyPress only when a handler exists and the code is nonzero, and treats a handler that sets the key to 0 as dropping it. Form::previewKey does the same after checking keyPreview, and Form::keyPressEvent calls the handler only without preview and ignores the result. I will move this into one helper in the events code. It returns true only when the handler cleared the key, and false when there is no handler or the key has no code, such as arrows or F1. Each caller then just decides whether to pass the event on.

For the list wiring, the helper has to capture click and dblClick by reference, not by value. Callers usually assign those members after construction, so a copy would keep the empty function. Using the list as the connection context ties the lambdas' lifetime to the widget that owns the members. The header needs a QListWidget forward declaration, and the FileList source must include events.h. Tests should check these points:
- A TextBox or ListBox handler that zeroes the key stops the default handling.
- Arrow keys reach the control without calling the handler.
- Form preview with keyPreview off leaves keys to the controls.
- Handlers assigned after construction still fire on a row change and on a double click.